The test that kills a conversion run partway through a table depends on timing. It starts a run over 20,000 rows, polls Oracle until a few rows appear, and then hopes the process is still running when it kills it. On a fast machine the run can finish first. On a slow one the test can wait a long time. Either way it checks little about the stop point. I want the run held at a known row, killed there, and checked to have left only complete rows, all before that point.

Today the test fills `t` with 20,000 rows and starts the process with the Oracle and PostgreSQL command-line arguments plus `--no_schema`. It then loops up to 600 times with a 50 ms sleep, counting rows in Oracle until it sees at least 5 or the process exits. It asserts the process is still running, kills it, and checks that every committed row has both its text and its two-byte `pic`. Nothing stops the run from reaching the end of the table between the last poll and the kill, so the "still running" assertion is at the mercy of the scheduler. The loop also turns machine speed directly into test time.

I want the run to stop at a row the test chooses. The sibling GUI tests use a PostgreSQL-side hold, `test_pg_hold::rows(pg)` together with `test_pg_hold::row_filter("id = 2000")`, and I will use the same here with `row_filter("id = 1000")`. The filter goes in the table's source query, so the source read probably blocks on the row with id 1000 until the hold is released or the process dies. The command line has no place for a per-table query, so I switch to a profile instead. It carries `generic()` plus `no schema=1`, which replaces `--no_schema`, and the line `t=SELECT * FROM t WHERE …`. The profile is launched with `profile_environment()`. With a hold in place, 2,000 rows are enough.

The waits become `test_wait_until` with descriptive messages instead of hand-rolled sleep loops. First I wait until the hold is reached or the process has ended, and then assert the process is alive. Reaching the hold does not mean anything is committed in Oracle yet. So I also wait until the Oracle count is non-zero, treating query failures as "not yet" because the table may not exist or may be locked by the writer. That second wait assumes the writer commits in batches before row 1000. If it only commits at the end of a table, the wait would time out, so that needs a look. The hold is never released here because the kill ends the run. Its owner probably cleans up when it goes out of scope.

After the kill, the test still requires a non-zero count and every row to be complete. It also now requires fewer than 1000 rows. That pins down that the kill happened at the hold and not after the run had moved past it. A missing hold or filter would show up as a failure before that check.